Optimal parsing spends a full re-parse on every pass, even where the extra passes buy almost nothing. On input that is already compressed, nearly every byte ends up a literal, and re-pricing symbols from the previous pass's statistics hardly changes the parse. We still pay for every configured pass on each segment. Level 4 in particular is slower than it should be for what it gains. I want the optimal parser to skip refinement passes that cannot help, and level 4 to be cheaper, while compression on ordinary data stays close to what it is today.

Today ParseSegmentOptimal runs s->settings.optimalPasses passes, plus kFirstSegmentExtraPasses when s->blockBytes is zero, which marks the stream's first segment. After each pass but the last, it folds the tokens into a copy of s->blockStats and rebuilds costs for the next pass. Nothing looks at what the pass produced. A segment that parses to almost all literals gets the same number of passes as one carried by matches, although the literal prices it refines barely shift the parse.

I want an early exit. After a pass, I count literal tokens against the segment's byte length, seg.end - seg.start. If literals cover more than nine tenths of the bytes, the next pass is not worth it. I compare literals * 10 against bytes * 9 in 64-bit so the product cannot overflow. I keep the first segment out of this cutoff. It starts from neutral costs far from the data's, so its first pass can look literal-heavy only because the prices are wrong, and those extra passes exist to correct exactly that.

I restructure the loop to break when either the pass count is reached or the cutoff fires. That keeps the stats update unconditional in the body instead of nesting it. Separately, I drop level 4's optimalPasses from 2 to 1, trading a little ratio for speed. The other levels keep their settings. Match tokens carry more than one byte, so the literal share is measured in bytes covered, not token count. A test should check two things: the first segment still gets all its passes on incompressible data, and later literal-heavy segments stop after one pass. The output must still decode, and ratio on typical data at the default level should be unchanged.